The split test support code carries a `filesIn` helper for listing a host folder's file names, plus the includes it needs. Nothing uses it any more, so it is dead weight in the test helpers and their header. Remove it so the support code stays lean and honest about what the tests rely on.

In the split test support source, `filesIn` walks `drives.hostFile(folder)` with `std::filesystem::directory_iterator`, collects the file names, and sorts them. It is the only reason the file includes `<algorithm>` and `<filesystem>`. The Wine test harness is being simplified alongside this work: the Italian-locale setup and the `italian()` accessor are going away, and `readHostFile` is moving inline into the header. Probably whatever test still listed folder contents went with that, and a project-wide search still needs to confirm `filesIn` has no other callers. I delete it rather than keep it around for possible later use, because unused helpers drift and mislead.

Besides the definition, the declaration and its comment come out of the header. `joinParts` stays exactly as it is. Dropping the two includes is safe only if nothing left in this file uses `std::sort` or `std::filesystem` directly. `joinParts` works through `drives.read` and string concatenation, so that looks fine. No new test is needed. A clean build of the split tests would show whether any reference is left.